Loading MDLS models relies on process-wide state. The loader owns its EE emulator. Status messages go to a global reporter. Emulator console text goes to a global default output, which callers must switch before building an emulator and restore afterwards.

That makes tests and callers fragile: capturing messages or emulator text depends on getting that swap right, and two loads cannot easily report to different places. I want the emulator, the status destination and the emulator-text destination to belong to one explicit loading environment that callers create and pass in. The loader itself should hold no state, and the existing animation behaviour must not change.

Right now each test builds an `MdlsLoader` from `WithoutImage()`, from its own `LoaderOptions` or from a shared `MdlsEmulator`, and calls `loader.Load(path)` or `LoadMdlsFiles(loader, …)`. The `EmulatedPoses` fixture has to call `SetDefaultEeOutput(sink_)`, construct the emulator, then put back `StandardOutputSink()`. Only after that can it hand the emulator to the loader. A default-constructed `StatusCapture` picks up messages through the global `ReportStatus`. In the loader, `AttachAnimations` opens the companion by path itself and reports through that same global.

The cause is that the emulator, where status goes and where emulator text goes all live behind globals or inside the loader. So every test that wants to observe them has to reach into shared state at just the right moment. I'm introducing a `Workspace` that owns the emulator and a `StatusSink`, and exposes `emulator()` and `context()`. `MdlsLoader` becomes default-constructible, and `Load` takes the path plus the workspace context. I could keep the loader constructor that takes a `shared_ptr<MdlsEmulator>` and just add a sink parameter. That would still tie one emulator to one loader object, and the default-output swap would remain. Putting both in one owner lets the emulator's text writer be set on the sink, through `WithEmulatorText` or `SetEmulatorWriter`, before the emulator exists. The swap then disappears.

In this test file, every `MdlsLoader loader(...)` becomes a `Workspace`. Tests that count messages pass `status.Sink()` into the workspace. The fixture builds its workspace with `WithEmulatorText(StatusSink(), sink_)` and reaches the harness through `workspace_->emulator().harness()` for `stepBound` and `cycleCounter`. Its tests attach their capture with `StatusCapture status(*workspace_)`, so `StatusCapture` probably needs that constructor and a `Sink()` accessor; I'll check. `LoadMdlsFiles` and the robustness helper `LoadsOrIsRefused` take a `Workspace&`. The CLI rendering test builds its workspace from a `StatusSink` whose emulator writer forwards to its `CapturingSink`.

On the loader side, it stops opening the companion by path itself. `AttachAnimations` works from already-read model bytes. A companion read error is reported as "animations of <name> ignored: …". A missing companion attaches nothing. A reader refusal goes through `RefusalText("MSET", …)` to the given sink. `CompanionPath` becomes a member of `MdlsLoader`, and whoever reads the bytes probably calls it; that wiring needs a look.

Edge cases to keep. A refused program image must still be reported exactly once, now when the workspace is made rather than the loader: for an 8-byte image, one message about it not being 3782596 bytes. Case-insensitive companion lookup must still prefer the exact lower-case `.mset` name when both exist. One workspace shared across repeated loads must keep accumulating messages. The animation-companion test expects three for three bad companions, and the robustness loops reuse one workspace across thousands of loads. The fixture's emulator text must still arrive at `sink_` as "Init EE memory...\nUnknown opcode family CC000000!\n", which shows the writer reaches the emulator from its very first output.

The tests should pin down a few things. Status and emulator text reach only the sinks handed to the workspace. The image refusal message appears at workspace construction. A loader constructed fresh per call (`MdlsLoader().Load(model, workspace.context())`) behaves the same as one kept around. Fault and step-bound behaviour, through the workspace's harness, is unchanged: one failed run, no further cycles until rewound, two messages in total.